When a large file is read, each share checks its bytes for well-formed UTF-8 as they arrive. If any share meets a bad byte, the whole text is treated as not known to be well-formed. The repair or decode path then checks every byte of the file again, including the long runs the shares already found good. For a big file with one stray byte after a BOM, this doubles the work. The bytes the read already checked should be trusted by the later repair. The output must stay exactly what a full check and repair would give.

Today TReadScan::WellFormed answers one yes/no question. It returns false if the block differs from what the read gave, if the size changed, if the bytes grew, if any share has not arrived to its end, if Invalid is set, or if a stretch across the cuts is not well-formed. The caller turns that into a single bool for DecodeFileText. That bool throws away everything each share learned before Invalid stopped it: the run up to Share.Checked was checked and found well-formed.

I am splitting this into Finish and two queries. Finish records in Whole whether the bytes were seen whole: same block, same size, not grown, and every share arrived to its end. If the bytes are whole and still valid, Finish checks the cross-cut stretches and counts blocks as before. If one of those stretches fails, it now sets Invalid instead of returning false, so WellFormed() becomes Whole && !Invalid. WellFormedWithin(From, To) returns true for any range when the scan is whole and valid. When Invalid is set, it returns true only if the range lies inside one share's [CheckedFrom, Checked) run. If the scan is not whole, it always returns false, so a changed or short read voids what the shares knew. I keep it per share rather than merging runs, because the spans between runs were never checked.

The UTF-8 repair side needs to pass file offsets into ForEachStretch through a Known predicate, adding Offset + Cuts[Share]. The stretch edges fall where a character may start, which matches the precondition of WellFormedWithin. DecodeFileText now takes the scan pointer. LoadFromFile calls Finish and then WellFormed(). Begin must reset Whole. Tests should run a mark plus a bad byte, or a character cut short, in different shares. They should check that the lines equal a whole-text decode and repair.